The serial port's two platform back-ends each carry their own copy of the destructor, of baud-rate changing, and of the routine that waits for written bytes to finish leaving the line before the port closes. Only the question "how many bytes are still queued?" really differs between the systems; the rest is identical text that already has to be kept in step by hand. Keep a single shared copy of that logic, with each platform answering only the system-specific question. Behaviour on both platforms stays as it is today.

Today the Windows and POSIX versions of `TSerialPort` each define `~TSerialPort()` (which only calls `Close()`), `Set_Baud()` (which checks `fd_`, calls `Set_Serial_Baud`, and records `baud_` or `last_error_`), and `Let_Output_Leave()`. The last one reads the output queue, with `ClearCommError`'s `cbOutQue` on Windows or `ioctl(TIOCOUTQ)` on POSIX. It then allows ten bits a byte, doubles that, adds 20 ms, and polls in sleeps clamped to 1–20 ms until the queue empties or the deadline passes. Apart from the queue query, the two copies match line for line.

So I'll reduce each platform to a private `Output_Queued() const` that returns the queued byte count, or -1 when the system call fails. The destructor, `Set_Baud` and a single `Let_Output_Leave` move to shared code that calls it. I'm not adding a virtual layer or `#ifdef` blocks inside one function, because the file split already separates the platforms. The shared loop has to keep the old early exits. It returns at once on a failed query, on nothing queued, or on `baud_ <= 0`. It also stops when a later poll fails, so it must treat -1 and 0 differently from a positive count. The header keeps `Let_Output_Leave` private and declares `Output_Queued`. I still need to check that `Set_Serial_Baud` and the clock helpers can be reached from the shared source, and that the build picks up that file on both platforms.

Tests should pin down three things. Closing with an empty queue returns without sleeping. A peer that never reads is waited on no longer than the computed deadline. `Set_Baud` on a closed port fails with `EBADF` and leaves `baud_` unchanged.